The launch tests' comments no longer match what they check. The Tor command constants are described as waiting for the old Tor's sockets to close, and the signal test's comment blames an end that waits on the Tor commands' console. Unused includes also remain.

The constants TOR_STOP, TOR_START and TOR_RESTART are plain strings: the bash commands that the recording sudo sees. Their doc comment says Tor restarted and the sockets its old process left closing ended, which reads as if the test watches sockets. The headers netinet/in.h, sys/socket.h and sys/stat.h look left over from such a check. Nothing I keep needs them, but I will confirm with a build that no remaining helper uses them. I will also confirm that fcntl.h, spawn.h, sys/wait.h and unistd.h still cover the process handling that stays.

The comment on BringsTorBackWhenEndedBySignalWhileStoppingIt lists the ways Tor could be left stopped. Its last case names an end that waits for the Tor commands' console. The restart command's documentation now says it runs when a signal ends velmo while Tor may be stopped. So the risk worth naming is a restart that writes on velmo's console. I will reword that case only. The test body still loops over SIGINT, SIGTERM and SIGHUP, and what it asserts stays the same. I am changing only comments and includes, so no test needs adding.